The serial link tells the user almost nothing about what is happening on the line. If the port cannot be opened, the window does not say why, and "permission denied" looks the same as "device busy". If the adapter is unplugged, that looks the same as a processor that simply stopped answering. A reply that arrives after its request timed out is dropped without any count. Queued requests cannot be withdrawn. There is also no way to tell that a displayed value has gone stale, or to watch the raw traffic.

The link should report its state and the reason for it, keep counts of stale and cancelled requests, and expose the traffic, so that the main window can show the operator what is really going on.

Today the link reports only processed and lost counts and emits itemUpdated. close_link() returns nothing. When open_link() fails, it deletes the worker and returns false, and the reason the system gave is thrown away. The receiver drops late replies internally, but nobody outside can see how many. The window therefore has no way to separate "closed", "open but silent", "adapter gone" and "cannot open".

I want one state value, link_state(), with the states Closed, Connected, NoAnswer, Lost and CannotOpen. It goes with link_error(), which carries the system's text, and a single linkStateChanged signal. All transitions pass through set_state() so that the signal fires only on a real change. The alternative the code hints at is a signal per event (portFailure already exists as a slot). That would leave every consumer rebuilding the state from scraps, so one state is clearer. close_link() returns the worker's lost_error_text(), which lets the caller choose Lost over Closed. answered() moves NoAnswer back to Connected. end_lost_request() emits requestLost and moves to NoAnswer.

Some edge cases need care. PermissionError also covers a busy or locked device, so open_denied() should be true only when the reason text matches EACCES or EPERM. The receiver's stale counter disappears when the listener is deleted, so close_link() has to fold it into a running total under the receiver's mutex first. The watchdog needs a PreciseTimer, because a coarse timer may fire early and cut a request short. The per-item reply time uses a QElapsedTimer plus one, so that zero means "never". I also keep the processed index at each reply so that replied_since() works. The traffic tap is held by a shared_ptr, so a view may outlive the link, and the worker gets a raw pointer to it.

Tests against the simulated processor should check the following. A reply delayed past the watchdog is counted stale and never stored under the next id. Noise and split frames lose nothing. cancel_queued() empties the queue and counts the dropped requests. The state follows open, silence and loss. A device without permission sets open_denied.